Several kdev subcommand files each define a small private wrapper, named usage or Usage, that only returns KdevUsage(). The copies are pointless duplication and disagree on capitalisation. Have every subcommand call the shared usage function directly, with no change in behaviour.

In this file, KdevEdit checks its arguments against an anonymous-namespace usage() that does nothing but return KdevUsage(). The same one-line forwarder, sometimes spelled Usage, is repeated in the fx, particles, lights, play, special, soak and replay files, and as a static in the main driver. These wrappers add no logic. They only make each file look like it has its own usage handling when it doesn't. Deleting them and calling KdevUsage() at each site is the simplest fix. A shared alias in a header would just move the indirection somewhere else.

In KdevEdit this leaves the namespace block empty, so I drop it. The driver passes its wrapper to KdevFilm as a callback, so that call now passes KdevUsage. This probably works because the two signatures match, but it still needs a check. The exit codes don't change. Building the project and running any subcommand with bad arguments should still print usage and exit with KdevUsage's status.